When the device at the last used position in the polling cycle stops answering and is dropped, the whole recording ends, even though earlier devices are still answering. Recording should go on with the remaining devices and stop only when no device is left at all. Losing one controller shouldn't throw away a working session.

Right now FailAttempt counts failures at PollIndex. Once FailCount goes past MaxFailures, it zeroes every position that shares the lost address and looks for the next used position with NextUsed(PollIndex). That search only looks above the current position. So when the silent device is the last one in the cycle, next comes back negative and Stop() runs, even if positions below it still have devices. The test rows "last of three" and a five-position layout where the fifth is silent both show this. Only "two positions, one address" really empties the table. My fix is to stop only when there is neither a next position nor any used position above 0, which I check with NextUsed(0). If there is a next position, I move PollIndex to it as before.

When the dropped device was last but others remain, I treat the cycle as finished: I call CompleteCycle so the readings taken so far are kept, and the next tick starts again at the first position. I don't wrap around and request at once, because that would start a new cycle outside the timer. For the same reason the trailing SendSampleRequest has to be skipped in that case. devicesDropped should carry the real stopped flag, not next < 0. I still need to check that CompleteCycle resets PollIndex and works with a cycle that is cut short. The tests should pin stopped=false for the last-position and fifth-of-five cases and stopped=true when no address remains.